After the lookup dialog's grid reloads, every column, including the last, is sized to its contents and capped at a maximum width. This leaves blank space on the right or cuts off long text in the final column. The last column should fill the remaining width instead.

In `wireGrid`, the handler for the model's `modelReset` calls `resizeColumnsToContents()` on the whole grid. It then clamps every column to `WidestColumn`. That treatment is fine for the leading columns, but it also pins the last column to a fixed width. Whatever horizontal space is left over stays empty, and a long value in the final column gets truncated at the cap even when the viewport has room to show it.

My fix is to loop only while `c + 1 < columnCount()`. Each of those columns gets `resizeColumnToContents(c)` followed by the `WidestColumn` clamp, and the last column is left alone so it can take up the remaining space. That only works if the header stretches its last section. I probably need to check that `stretchLastSection` is actually enabled for this grid, and set it if it isn't. With zero or one column the loop doesn't run at all. A test should reload the model and then check two things: the leading columns are at most `WidestColumn` wide, and the last column reaches the right edge of the viewport.